The data-directory builder, which knows the program's tables, such as CONOP and LOCK, lives in the platform table layer. The platform layer should stay generic and not know application tables. Building a fresh data directory should belong to the library, and every caller, including tests, benchmarks and the pxdata tool, should keep working.

Today createDataDirectory and dataDirectoryLayout are declared in the platform DBF datadir header, in the table namespace. Callers include this sconto test, pxdata create, the lock and call benchmarks and the register fault tests. The builder and the layouts it walks describe application tables, so they belong with the library code. I move them into a library tables module. It has one header for the directory builder, and a separate layouts header that lists the layouts and offers lookup by name. The calls bench now hand-loops to find CONOP, and a lookup by name removes that. Keeping a forwarding header in the platform would leave the wrong dependency in place, so I drop it.

In this test, the only thing that changes is the include and the namespace: table::createDataDirectory becomes tables::createDataDirectory, with the same path and the same sample flag of true. Inside px the short name still resolves. At the same time, DbfTable::open takes an options struct instead of a bool, so other callers that open tables need updating. The test itself stays as it is, and it should still find each row only as what it names once the directory is built by the library.